Each stage of the room convolver has a sharp CPU spike once per block. Most samples do a small slice of the spectrum sum, but the sample that completes a block also runs two forward and one inverse real FFT of size 2c. That worst-case sample sets what the audio callback has to budget for. The spectrum sum also rereads every partition's ring for every block, which costs memory bandwidth. I want per-sample cost kept close to even and the average memory traffic reduced. Output latency and the exact results after a signal reset must stay as they are. The host also needs a reliable way to tell when a stage's remembered input is entirely zero, so it can avoid wasted work.

Right now `processSample` builds the response partition in chunks of `kMaxChunk` and sums one chunk of bins at a time with `sumChunk`. It reads the spectra transformed at the previous block end. Then `endBlock`, on the last sample of the block, transforms the gathered response with `m_pResponseFFT` and the input with `m_pInputFFT`, then runs the inverse transform. So the spectrum sum is already spread over the block, but the three transforms all land on one sample. The stage delays its region by 2c − 1 samples, and that leaves a whole block of slack: the product spectrum that becomes output at the end of block t + 1 depends only on block t's spectra. So the forward transforms and the multiply-accumulate can run during block t + 1. Only the inverse transform and the overlap-add have to stay on the completing sample.

I considered splitting an FFT itself across samples, but that is intrusive. Instead I cut the block-end work into steps: transform the response partition, transform the input block, then `m_nSlices` multiply-accumulate slices of contiguous bins. `kSliceBins` is 256 so that each slice costs about as much as one transform. When c is below 256, `std::max(1, c / kSliceBins)` still gives one slice. The steps need to know where they stand, so I track `m_nNextStep`, `m_nNextStepAt` and which half is being gathered. The input and response blocks become double-buffered pairs, `m_InputBlocks` and `m_ResponseBlocks`, so the next block can be gathered while the previous one is still being transformed. Both transforms now run at different steps, so a single `m_pForwardFFT` is enough.

For memory traffic I work on blocks in pairs. One pass over the rings gives block t's full sum. The same pass also gives all of block t + 1's sum except its newest input block and the partition renewed in between. That renewed partition's old term is kept in `m_Correction` and subtracted, and its new term, kept in `m_Terms`, is added. The second block of a pair then reads two partitions instead of P. The partial sum for the following block is held in `m_PartialSpectrum`. The subtract-and-add changes rounding slightly compared with a direct sum. That is deterministic, so reset-versus-fresh bit identity is kept, but comparisons against a reference convolution need a tolerance. The spectra store in the partition-spectra class is being reorganised alongside this. Its storage keeps bin c in bin 0's imaginary slot, and I need to check that this still fits the slice boundaries.

`resetSignal` has to bring all of this back to the construction state. That means zeroing the new buffers and restoring the step counters, `m_nGather`, `m_nPendingPartition` and `m_bFinishing`. The FFT objects' spectra no longer need zeroing, because no step reads them across a reset. The constructor and reset values must match exactly.

For the zero-signal query I keep `m_bBlockHasSignal`, set by any non-zero sample after non-finite input is mapped to zero. I also keep a saturating `m_nQuietBlocks` count. The state is all zero only when the gathering block is silent and at least P + 2 completed blocks were silent. That covers the P ring slots plus the two blocks whose work is still in flight. Separately, `combine` should prefetch the table samples for the next chunk, since that chunk reads the tables just published.

Tests should pin down several things. Output should match a direct convolution within tolerance for several values of c, including c below 256, and across pair boundaries. A run after `resetSignal` must be bit-identical to a run of a fresh stage. Step accounting should be exposed through `blockPhase`, `stepsDone`, `stepCount` and `finishesPair`, so a test can check that all steps finish before the next block end. The zero query should become true only after P + 2 silent blocks and clear on the first non-zero sample. The kernel tests should check each vector kernel set against scalar complex sums.